The static-theorem check now solves one sparse program over the equilibrium equations. The tests, though, only use small textbook frames. We need a generated multi-storey, multi-bay frame of adjustable size, with clamped feet and Mp 50 kNm, loaded sideways at every floor and down at every mid-span. It should exercise larger problems and the new scaling.

The test helpers have a frame builder, TRaamwerkBouwer, with Knoop, Staaf, Keten and Last. They also hold a table of hand-worked textbook frames at Mp 50 kNm. None of these frames is large. The engine is switching from a dense program on the null-space basis to a sparse one on A x = lambda b, scaled by the largest Mp, the longest bar and the largest load. That switch matters most once the number of unknowns grows, so I want a frame whose size I can turn up.

I will write Gebouw(verdiepingen, velden) in the test helpers. It places clamped foot nodes 6 m apart and, for each storey at 4 m spacing, a column under every top node. Each span gets a mid-span node joined with Keten. The horizontal load goes on the leftmost node of each floor, and a downward load goes on every mid-span. The index conversions use static_cast to size_t, as elsewhere. The loads stay in units, so with Mp 50 kNm tests can compare factors. Tests should probably check that the check confirms a mechanism and that the collapse factor stays consistent as the storeys and bays grow. They should also confirm that the sparse path finishes on the bigger frames.